Older results files record a case that did not run as a test with code UNSUPPORTED, while newer ones list it under not_run. Every reader and joiner has to handle both forms and special-case UNSUPPORTED. Reading a file should give one consistent shape, with such cases in not_run, so downstream tools handle only one.

Today read_results checks each test's name and code. It returns the file unchanged when there is no not_run key, and otherwise checks that not_run is a list of strings. So callers get either shape. failing_code has to exclude "UNSUPPORTED" alongside PASS and not_run_code. entries_of and join each test file.contains("not_run") before walking it. The cleanest fix is to normalise once, at read time, not spread the legacy case across every consumer. I default not_run to an empty array and validate it as before. Then I move every test whose code is UNSUPPORTED out of tests and append its name to not_run, and write both lists back.

After that, not_run is always present. The contains checks in entries_of and join can go. failing_code can drop UNSUPPORTED, since that code no longer reaches it from a read file. One behaviour change: such cases now show with not_run_code rather than UNSUPPORTED. join should probably also catch a name that appears both as an old UNSUPPORTED test and in not_run, through its seen map, and this needs a check. The header comment should describe the new guarantee. Tests should cover a legacy file with UNSUPPORTED tests, a file with no not_run key getting an empty list, a mixed file keeping its test order, and a not_run that is not a list of strings still being rejected.